Today each label has to be painted on a throwaway canvas, because painting it leaves the shared canvas with the label's pen, brush and font. That is easy to get wrong. Labels should paint straight onto the form's own canvas and leave its pen, brush and font as the first button press expects them.

Right now TLabel::PaintOn changes the canvas's settings and its comment tells callers to hand it a canvas of their own. So TForm offers NewCanvas, which builds a fresh TPixelCanvas over the same picture and text. The web entry point PVorbelStart also makes a local TPixelCanvas for each label so the press's canvas keeps its settings. That is an extra canvas callers must remember to use. A caller who passes the real canvas silently gets the label's font and colours on the next press. I would rather make PaintOn save the pen, brush and font and put them back before it returns. Then both callers pass the form's canvas directly, and NewCanvas can go, though other users of it still need a look.

The test should build a TForm1, whose construction paints the labels, and check Form.Canvas() afterwards. It should find a black pen of width 1, a solid white brush, and a font height of -16. Those are the settings the first press probably depends on. The existing test that counts painted pixels still shows the labels reach the picture.